In the line modification dialog, the phase count can be left at a value outside its allowed range and the dialog still closes with OK. The dialog also offers cross-sections that the chosen cable mark is not made in. OK should be refused while the phase count is out of range, with a visible reason, and only the cross-sections made in the chosen mark should be offered.

Today TFormLineModif holds the phase count in a plain QSpinBox, sePhaseNumb, and relies on QDialog's default accept. Nothing explains or blocks an out-of-range entry. ApplyPhaseRule only ties the phase count to a chosen phase cross-section. Nothing filters the profile combos CbmWProf1 and CbmWProf2 against the chosen mark, even though cables_ has the directory data to do it. The protection dialog TFormZachita is getting the same treatment. Its spin boxes become TLimitSpinBox, it gains a LabProblem label and it overrides accept, so I follow that pattern here rather than invent another.

I swap sePhaseNumb to TLimitSpinBox and add LabProblem. I override accept so that it closes only when the phase count lies in its range, and otherwise writes the reason into LabProblem. I add ApplyMarkRule to narrow the cross-section choices to what the directory makes in the current mark. The .cpp must build the label, hook the mark combo's change to ApplyMarkRule and include the TLimitSpinBox header. I still need to check how ApplyMarkRule treats a current cross-section that the new mark does not make, and how it works together with ApplyPhaseRule. Tests should pin down these cases: OK is rejected with a message at an out-of-range count and accepted inside the range, and after a mark change only that mark's cross-sections are listed.